The store app has no way to check a circuit board's bill of materials against what is actually in stock. Users want to open a BOM from the File menu and choose how many boards they are building. They want to confirm the proposed parts, print or export a pick list and a shortfall list, add any shortfall to the reorder list, and take the parts from stock. They also want to save a check as a project and later open, rename or delete saved projects.

This header holds the shared numbering the router keys on. That is the control IDs grouped by window, the menu item IDs, and the key codes. Today the controls stop at the history window's group (the 190s), the menu items at kMenuUndo = 125, and the key codes cover Escape, Up, Down and F5 but not Delete. The two new windows, the BOM check and the projects list, need their own IDs before routes, menus and tests can refer to them. Following the existing scheme, I give the BOM window the 200 block and projects the 230 block. Each block gets a caption, and the BOM block adds a board count limited to 1…kMaxBoards, tabs, check, pick and shortfall tables, and action buttons. kBomAccess shows what the current role may not do here, the same way kStatusBar does. I use 201–219 and 231–236, which stay clear of kStatusBar = 170. The two menu items take 126 and 127.

Deleting a project with the Delete key needs a key code, so I add kKeyDelete = 46. That is the virtual-key value for Delete, alongside 38, 40 and 116. Elsewhere, the routing tables, the File menu entries and the routing test all need the new entries. The test already checks that every menu item reaches its command and that the number of cases equals the number of menu routes, so both new items must be covered. The control and key routes should probably get the same checks.